The filter tests only check that navigation shows just the filtered view when the cursor walks in physical order. Nothing checks that an active filter still holds when the cursor follows an index, or when a key range is set on that index as well. The wanted outcome is coverage that pins this behaviour down. In every index order, forward and backward walks, record counts, begin/end positioning and jumping to a sequence number should all see only the visible records. A range and a filter together should show their intersection. Without this, regressions in index-order filtering go unnoticed.

The fixture already has a physical-order test, NavigationInPhysicalOrderShowsOnlyTheView. It activates a filter and checks that walking, counting and sequence numbers skip hidden rows. The cursor can also select an index by name (SelectIndexByName) and restrict it with SetRange. Both change how Skip, SetToBegin, SetToEnd and GoToSequenceNo pick the next record, and no test ties either of them to an active filter. A filter that works in physical order could still leak hidden rows in index order, or could miscount when a range narrows the index.

For index order, I want one test that loops over several indexes: ByN, BySDesc, ByName and ByLFieldDesc. That covers ascending and descending keys and string and numeric fields. For each index I first walk it unfiltered to get the full order of physical record numbers, and assert there are 200. The expected view comes from filtering that order with a predicate, so I never hard-code index contents. The predicate keeps multiples of 3 or values above 190. The matching filter is written in the filter language as a W IN list of the multiples from 3 up to 198, OR W > 190. That relies on W lining up with the record number the walk returns, which I believe the fixture's data does. The OR with a range term makes the two parts overlap, so the filter has to handle that.

Inside the loop I check GetRecordCount, and I check that forward and backward walks both equal the expected sequence. SetToBegin should report Bof while standing on the first visible record, and one Skip forward should land on the second. SetToEnd should report Eof on the last visible record. The subtle case is GoToSequenceNo. If the n-th key in index order is hidden, the cursor should move on to the next visible record in that order. If nothing visible follows, it should report Eof on the last visible record. I derive that from the unfiltered order with find_if and try sequence numbers 1, 2, 50, 199 and 200. Those cover the first key, a hidden second key, the middle and the tail, where values above 190 are all visible. After DropFilter, the walk must return to the full order. That catches state left behind when the loop moves to the next index.

The second test stacks a range and a filter on ByN. I build key images for N = 5 and N = 12 through table_->Image, set the range, and walk to get the in-range records. The expected result is the subset with W > 100. The walk in both directions and GetRecordCount must match it. Visible() must match the same set sorted, since it probably reports in physical order. Then ResetRange with the filter still active must give 100, and dropping the filter must give 200. That confirms the two restrictions come off independently.

If any of these assertions fail, the fault is in the cursor's index navigation or counting under a filter, and that code will need a look. The tests are written so a failure points at the exact operation, with SCOPED_TRACE naming the index.